When new entries arrive in the log view, a selection whose caret or anchor sits at the very end of the log stretches to take each new entry in. That silently changes what the operator selected, and with it the primary selection, while entries keep pouring in. Only a bare caret at the end, with nothing selected, should ride along with arrivals; any selection should stay exactly as the operator made it. Alongside this, the log widget's public surface should stop offering outsiders its mutable document, its cursor and ad-hoc hit-testing helpers, so that tools reach the view through one well-defined path.

Today `LogCursor::Arrived` checks caret and anchor separately against the old end of the store. Either one sitting at offset `TextSize(before - 1)` or beyond in the last old entry, or at `Pos{}` when the store was empty, is moved to `store.End()`. So a selection running up to the end grows with every arrival. A backward selection whose anchor is at the end grows the same way. Arrivals come by the thousand, so the selected text, and what the primary selection holds, keeps changing under the operator's hands. That follows the text-cursor rule for insertions, but it is wrong for a log that is being watched.

What I want is narrower. If caret and anchor differ, return at once: a selection stays put. Otherwise carry the caret only when it stands at the old end, and set both caret and anchor to the new end. The quick reject has to stay cheap, so I compare `caret_.entry + 1` with `std::max<std::size_t>(before, 1)` before touching the store. The `max` covers `before == 0`, where the only qualifying place is `Pos{}` in entry 0. After that the offset test against `TextSize(before - 1)` is the same as before. A caret elsewhere with nothing selected must stay where it is, as it already did. A caret inside the last old entry but short of its end must not move either.

While I'm in here, `LogDocument` holds `LogCursor*` and includes the cursor header only to call `Follow`, `Arrived` and `Followed`. I'd rather the document know an interface. I'll declare a small abstract follower next to `LogChange` in the document header, with those three calls and a virtual destructor. `AddCursor`, `RemoveCursor`, `CarryCursors`, `Changed` and `cursors_` then work in terms of it, and the document source no longer needs the cursor include. `LogCursor` derives from it and marks those methods, and its destructor, `override`. Making the cursor a template parameter or a `std::function` set instead would add complexity without helping here.

On the widget, `CharRect`, `PosAt` and the private `HitTest` are one-line forwards to `Geometry()`, which already offers both. The non-const `document()` and `cursor()` accessors hand out more than callers should touch. I'll drop all of them along with the `QPointF` include. The `SetSelection` comment then speaks only of tools. `Geometry` and `CaretRect` are `LogControlView` overrides, so I'll group them under that heading, with `Guarded` and `ScrollToShow` next to them. The callers of the removed members, probably the accessibility adapter and some tests, still need a look. They would use `Geometry()` and the const `document()` instead, and whatever edits they make would go through the document's own path.

One subtlety: `LogDocument::Changed` only calls `Followed` on followers still registered afterwards. That stays as it is; only the type changes.

For tests, the follow-case table should pin the new rule. A selection up to the end is not carried by an arrival, and neither is a selection elsewhere. A caret at the end with nothing selected is carried. A caret elsewhere with nothing selected stays. The expectation should use the text-cursor model only when the case is not an arrival, or when anchor equals caret. Otherwise the flat positions must be unchanged. The comment on `Model` should stop claiming that an arrival is an insertion at the end.